The MTF window is hard to read in two places. The LSF width box (Work4) prints "HWHM=" followed by a fifteen-digit number that nobody can take in at a glance. The value is actually the full width at half maximum, and nothing in the window says so. The MTF chart plots frequencies up to the Nyquist limit but never shows where that limit lies. The box should show a short, readable figure, with the exact value and its real meaning still available in the window. The chart should mark the Nyquist frequency. The command-line tool's width output must still match the window's exact value.

Right now `computeLsf` writes `halfWidthText(r.width)` straight into EditWork4. That gives "HWHM=" plus the number at full precision. The label beside the box says "HWHM", and its comment calls the value a half width. The point-phantom test, however, checks the number against 2.3548·σ, which is the full width at half maximum. The MTF chart has only Series2 on a frequency axis that starts at 0–1.5. The transform's first half ends at the Nyquist frequency, and the plot gives no sign of that edge.

For the box, I keep the "HWHM=" prefix, because the window and ctiq-cli's `mtf --table width` output both use it. Renaming it would break that shared text. I format the number to four significant digits and move the full-precision value into a tooltip that names it plainly as the full width at half maximum of the LSF, in mm. I build the tooltip from `halfWidthText(r.width).substr(5)`, which drops the five-character prefix, so its digits are exactly what the CLI prints. The four-digit text comes from a significant-digit formatter, `significantText`. I still need to check that it is available here and behaves as I expect. Both the text and the tooltip are set only when `n > 0`, as the text was before. The label stays "HWHM", but its comment should now say what the tooltip says.

For Nyquist, I add a dotted dark-blue line series, SeriesNyquist, to Chart2 on the same frequency and left axes. A vertical segment in data coordinates is simpler than drawing over the chart view, and it moves with the axes. `PlotChart` serves both charts, so I fill the line only when `series->chart() == Chart2`. Its x is 1/(2·PxlSpc), cast to double. Its ends are the yMin and yMax of the plotted curve, so it spans the curve's own range. If the curve is flat, the top end becomes yMin + 1, matching the axis fallback a few lines below. When NDisp is zero, the line gets an empty list so no stale mark is left. I set it before replacing the main series. The line must also be cleared wherever Series2 is cleared, which means in `receiveRoi` and `clearResults`. The header needs the new member too.

There is one edge case. If the spacing is small enough that Nyquist falls past the visible axis range, the line simply sits off-screen. That seems acceptable, since it is still the true limit.

The CLI comparison test currently matches the CLI output to `EditWork4->text()`. That no longer holds, so it should rebuild the expected line as "HWHM=" plus the last word of the tooltip.

The window tests should pin down the following. In the point-phantom test, the displayed width is at most ten characters. The tooltip contains "Full width at half maximum". Its trailing number agrees with the displayed one to within 5e-4. In the transform-length test, with 0.5 mm spacing, SeriesNyquist has exactly two points, both at x = 1.0, and the first y is below the second.